Vector output, such as a printed or PDF page, has no shared way to place the chart on a page. The chart should be scaled uniformly to fill as much of a given page rectangle as its proportions allow, and centred there, without distortion.

The chart's layout is fixed in 96 dpi layout pixels, and chartSize() returns it. The vector painter draws straight into a QPainter in those units, so every page caller would have to work out its own transform. I want one helper that takes the painter and the page rectangle in painter units. It picks the smaller of the width ratio and the height ratio, so the chart always fits and keeps its aspect ratio. It then translates so that the scaled chart's centre lands on the page centre, and scales by that factor. Translating before scaling keeps the offset in page units, which keeps the arithmetic simple.

The helper takes the page as a QRectF, so the header only needs a forward declaration of that class. The source needs <algorithm> for std::min. The helper changes the painter's transform and does not save or restore it. Callers should probably wrap it in save() and restore() if they draw anything else. An empty page gives a factor of zero, which is worth a look. A test should pin down two cases: on a page wider than the chart's aspect ratio, the height fills and the chart is centred horizontally; on a taller page, the width fills and the chart is centred vertically.